The free-model catalogue code is hard to read. The structs for the hand-written table rows have bare names that sound like the models and families themselves. They are easy to confuse with the per-model and per-family Python objects built from those rows. The functions that build those objects use one-letter locals such as `c` and `o`, so a reader cannot easily tell a source row from the objects made out of it. I want names that make that split obvious, in the catalogue header and in its implementation. The module's Python-visible behaviour and error reporting must stay exactly the same.

The catalogue holds two hand-written tables, `models` and `families`, typed as `Model` and `Family`. Each row carries `__LINE__` so that `row_failed` can point at the offending row. `create_constants` turns those rows into Python objects stored in `constants`. The per-row objects live in `Constants::ModelObjects` and `Constants::FamilyObjects`, and later functions read from there. Throughout, the `Constants` reference is called `c` and each per-row bundle is called `o`. `make_attribution_headers` and `make_params_fallback` also call the `Constants` reference `c`.

The trouble is purely one of naming. A "Model" is really a static C row of display name, id, context window, sampling values and line number. A "ModelObjects" is the Python side of the same thing. In the loops of `create_constants`, `row` and `o` sit next to each other, and only their types say which is which. The surrounding module is also moving towards function records that carry their own name and parameter names. So it is a good moment to make the catalogue equally explicit about what each name stands for.

I'll rename the structs to `ModelRow` and `FamilyRow`, not rename the object bundles. "Row" matches how the code already talks about them: the comments say "A row more or fewer than model_count" and "a row of FREE_MODELS". The loop variable is already called `row`, and `row_failed` takes a row's line. Renaming `ModelObjects` instead would spread the change into every reader of `constants`, for no gain. The locals change as well. In `create_constants` the `Constants` reference becomes `made` and the success flag becomes `all_made`, since that function is the one that makes them. In the read-only helpers it becomes `objects`. The per-row bundles become `model` and `family`, which reads naturally next to `row`.

The longer names push several lines past the formatter's width. So I'll let those statements wrap: the `made` chain in `create_constants`, the `PyTuple_Pack` in `create_rows`, and the two `PyDict_SetItem` calls in `make_attribution_headers`. The tables stay inside the existing `clang-format off` region. The array bounds still come from `model_count` and `family_count` in the header, so the "wrong row count does not compile" guard keeps working. The header's `extern` declarations must switch to the new type names at the same time, or the definitions will not match. Anything else in the project that spells `catalogue::Model` or `catalogue::Family` probably needs a look too. The catalogue header is the obvious place, but I haven't confirmed there are no other users.

None of the logic moves. `create_constants` still returns 0 early once `ready` is set and returns -1 on the first failed conversion. It sets `ready` only after every model and family succeeds. `create_rows` still builds each three-tuple only when it is missing. `make_optimal_params` and `make_family_params` still report a failing entry via `models[i].line` or `families[i].line`. The family list keeps table order, which matters because the first matching prefix wins.

Since the change is a rename, the tests should pin behaviour rather than structure. Building the module twice should still be a no-op the second time. The attribution headers dict should map the referer and title keys to the same values. The optimal-params table should be keyed by every model id with the same temperature, top_p and max_tokens. The family list should keep the order nemotron, laguna and so on, with the same values. The fallback dict should be unchanged. If there is a test that forces a row conversion to fail, its traceback should still name the table row's line number.